When a batch ISBN lookup run is stopped partway, the rows that were never reached still show the same state word as rows waiting their turn. After a cancel this wrongly implies they are queued. Unreached rows should read 已取消 (cancelled) once a run ends with rows left. Starting a new run should return them to the normal waiting wording.

Today, when a run finishes, RunEnded joins the worker thread, copies run_->rows() into shown_ and redraws every row through ShowRow. ShowRow calls the local StateWord helper, which passes only the row's BatchState and SaveMark to StateText. Nothing tells the text function that the run has stopped, so a row still in the pending state after a cancel gets the pending wording, as if processing would resume. The row state alone can't tell "queued in a live run" apart from "left behind by a stopped run". I'll keep that fact at window level rather than adding a new BatchState or changing rows in the run's data. The stop happens to the whole run, not to any one row, and leaving the row states as they are keeps the counts and saving logic unaffected.

So I add a cancelled_ member, set after the final rows are copied, when CountRows(shown_).pending is above zero. That should also cover a run that ends early for other reasons with rows still waiting. Start clears it, right after the running() guard, so the flag from the last run doesn't stick. StateWord and StateText gain a cancelled parameter. StateText probably lives elsewhere and needs its signature and any other callers updated to return 已取消 for pending rows when the flag is set. A test should check that pending rows show 已取消 only after a run ends with rows left, that finished rows keep their usual text, and that a fresh Start brings back the waiting wording.